At start-up the program builds every window up front: the about box, the extended-mode launcher, its ten dialogs and the settings window, even though most of them may never be opened in a session. Start-up should only build the windows whose creation does something visible or reads something. Everything else should be built the first time it is opened. Opening a window later must still behave as before: its title, disabling the main windows, and enabling them again when a tool window or the field viewer closes.

Right now the launcher header declares Form4 as a plain TForm4 pointer, and its Dialogs struct holds ten platform::Form pointers. WireHooks fills that struct with the already-built Form5 through Form14. That only works because CreateWindows news every form in sequence. To defer the launcher and the dialogs, I'm making the global Form4 a Lazy<TForm4> and turning every Dialogs member into a LazyForm pointer. That way, pressing a button builds the dialog at that moment. The launcher's own wiring moves into the hook passed to Form4.Allow, so it runs whenever the launcher is first built. I'm keeping this header's other members as they are.

This has consequences elsewhere. RegisterMainWindows has to accept the launcher as a LazyForm. OpenToolWindow needs an overload for lazy windows. Code that only wants to disable or enable the launcher should use BuiltLauncher, so it doesn't build the launcher by accident. Form16's Openers become getters that return Form1 or the IfBuilt of Form6, Form7 and Form10, so closing the viewer doesn't construct Form6, Form7 or Form10. The definition of Form4 in the launcher's source file changes to match.

There's one edge case to handle. A launcher first built while a tool window is open must start out disabled, and must be enabled again when that tool window closes. The tests should check these points:
- None of the thirteen windows exists after a basic-mode start.
- BitBtn10 builds and shows only the launcher.
- BitBtn9 builds Form11 with its title and disables both main windows.
- Closing the viewer leaves the unbuilt openers unbuilt.